Running `diff` or `scan` on a codebase that already has accepted duplicates re-reports those same pairs every time, so CI cannot gate only on new similarity. Users want to pass a baseline of known pairs, see only the rest, and be told how many were hidden. They also want SARIF output so code-scanning tools can consume findings.

Today `DiffFindings` holds only the matches and a count of checked units, and `ScanFindings` holds only the units scanned and the matches. So once matching is done, nothing records which pairs a baseline filtered out, and nothing carries the stable pair identities needed for filtering or for SARIF fingerprints. Each findings struct gets two optional fields. `hidden` is a count that stays empty unless a baseline is in use, so the text output can add "N known pairs hidden by the baseline" only then. `ids` is an `IdentityIndex` that is filled in only with a baseline or SARIF, because building it takes work that plain runs don't need.

I use `std::optional` rather than a zero count so that "a baseline hid 0 pairs" still prints a note while "no baseline" prints nothing. The header needs `<optional>` and `report/baseline.h`. The scan renderer probably takes the whole findings struct now. Tests should pin down the hidden note in both text modes, a hidden count of 0, and that matches listed in the baseline no longer appear.